A receive pump run keeps reading until the buffer stops it. A size probe whose server has already pushed megabytes behind the header only sees that header after a very large read. I want a per-connection byte bound that hands received data to the layers in rounds. The bound must survive a change of action, and a negative value must be rejected.

Today cpCQoSContext::SetParam handles settings such as QOS_PARAM_IDLE_LIMIT, and SetAction builds a fresh action with cpCQoSContextAction::Make and then attaches the record and buffers. Nothing tells the action when a pump run should stop and deliver, so its only bound is the receive buffer. I will give the action a setter and a round check. The context also has to keep its own copy of the round. A caller may set the parameter before any action exists, and SetAction replaces the action object entirely. So SetAction re-applies the stored value after Attach, and SetParam forwards it only when m_action is present.

The value arrives as an int32_t. I reject anything negative with VQ_E_PLATFORM rather than cast it, and zero means no bound beyond the buffer. A test should cover several things: the negative value is refused; the layer's first delivery is at most one round; no delivery grows past one full read or short reads adding up to it; every byte still arrives in order. After switching to a budgeted action, the deliveries should stay bounded.